Deleting a service that is still running needs to work cleanly: the service should be stopped first, its registry key saved to a file the caller chooses, and then it should disappear. Today nothing checks that a running service can be deleted this way with its settings kept.

In StartWaitsThroughCheckpointsAndStopStops, the test starts KvRealService, checks that it reports SERVICE_RUNNING with a nonzero pid, stops it, and then calls Remove. No step deletes the service while it is still running, so stopping it first and backing up its key are never tested. I want to extend this test rather than write a new one, because the real service is already installed and started here. After the stop, I start it again, delete it into a TempDir export, and expect the Deleted outcome. I check the export with ExportFileHoldsKey against ServiceKeyPath. Removal can lag after the delete call returns, so I poll with WaitFor until Exists is false. I keep Remove at the end as cleanup in case something fails.

The export reads values through ListKey, which retries on ERROR_MORE_DATA by growing its buffers. Its give-up check joins the size limits with &&, so it only stops when both buffers are oversized. It should use || so it stops once either limit is crossed.